Scanning a large store spends too much time on overhead around parsing rather than on parsing itself. When documents are parsed in line, every one is still copied out of the read buffer first. When parsing runs on workers, each small document, usually a mail, becomes its own pool task, which costs more than its parse. Contacts, calendar entries and tasks also each carry their own nearly identical commit code, which makes the path hard to keep correct. The scan should get faster while producing exactly the same records, losses and drops as today.

Today takeDocument always builds a DocumentBytes holding a deep copy of pBuff, a QByteArray of pBuffSize bytes, before deciding whether m_parsing exists. parseAndCommit makes the same copy. When parsing happens in line, the document is parsed and committed before the walk moves its window, so pBuff stays valid for the whole time. The copy is pure waste there. I want one helper that wraps pBuff with QByteArray::fromRawData and call it from both in-line paths. The copy stays only where it is needed: the queued path, because the window moves on before a worker gets to that document. One thing to check is that the parser does not rely on the byte array being terminated. A raw-data QByteArray adds no zero of its own, so I need to confirm that pBuff really keeps a zero after the document's bytes.

The queue's per-document cost is the other part. Each document is a std::packaged_task returning ParsedDocument and is started in the pool as soon as it is added. I'm grouping documents into a shared batch. The batch starts once it reaches a document count or a byte total, and the queue entry keeps the batch pointer and its index. commitHead has to start the open batch itself if the head belongs to it. Otherwise it would wait on a future that never becomes valid. After committing a document I reset its slot so the parsed bytes are freed early. Because running batches hold shared pointers and finish on their own, fill no longer waits on each one. The destructor then needs m_pool.waitForDone() so that no worker outlives the object.

In the commit path, the Contacts, Calendar and Tasks cases each repeat the same steps. Each one remembers the tail, calls appendParsed, returns false on null, enters losses against lossContext.folder, and then calls keepOrDrop. Contacts also copies parsed.ownedText into Categories. I could keep keepOrDrop and trim each case a little, but the duplication is in the sequence itself, so I'm moving the whole sequence into one template that is parameterised on record and details type. The contact-only step becomes an overload that does nothing for calendar and task records, so the template stays uniform without a kind switch inside it. Mail is the only remaining caller of keepOrDrop, and its keptTail and appending happen earlier in commitMail. So I'm writing its keep-or-drop inline and dropping the old template. Notes has no details, so it keeps its direct path and simply reads parsed.losses and lossContext.folder directly.

The order of steps must stay exactly as it is. The owned text is adopted before losses are entered, and losses are entered before keepDetails. If keepDetails refuses, dropTailRecord rewinds to the kept tail and the scan ends, returning false. When record memory is full, allocateRecordMemory returns null and Categories stays null, which is the same as now. A null ownedText skips the allocation completely.

The header needs the new static helper declared next to parseAndCommit. The parsing header needs the batch struct, the open-batch member and startBatch, along with the memory and vector includes.

Tests should show that a scan gives identical records, counts, losses and dropped tails with and without worker parsing. They should cover a contact that has categories and one that does not, a record whose details are refused (the tail is dropped and the scan stops), and a record-memory-full case. For the queue, a run with fewer documents than one batch must still commit all of them, which exercises the path where commitHead starts the batch. Destroying the parser while batches are still running must not crash.